The elevation-grid test file still checks that neighbouring terrain tiles share identical edges, but matching seams belong to the accurate fetch mode, which has tests of its own. Keeping the check here duplicates that coverage. If the default fetch path no longer promises edges that agree to within 1e-6, this test also fails for the wrong reason. I want this file to cover only what it claims: one plane from every kind of source, fetched inside, over an edge, beside the raster and as tiles, plus nodata and flip. Its header should say where seam coverage lives.

Today the file ends with NeighbouringTilesShareEdges. For EPSG 4326 and 32633 it writes a bumpy surface: 500 plus 100 times sin(c/3) times cos(r/4). It then fetches the 3 by 3 tiles around the middle of the raster, at level 10 or 12, through FetchTerrainTile. It asserts that each tile's column 32 matches its eastern neighbour's column 0, and that row 0 matches the northern neighbour's row 32, within 1e-6. It also checks that the edges carry the surface and not zeros. The header comment lists "seams" among the file's subjects.

Seam agreement is a property of the accurate mode, and that mode has its own tests, so this check is in the wrong file. The file's other tests use a plane, which any sensible resampling reproduces. That is why EverySourceFollowsThePlane can compare a tile against a plain Fetch within 1e-4. A curved surface across tile borders is a different claim. Whether it holds to 1e-6 probably depends on which fetch path is in use, so a bumpy-surface check is only meaningful next to the mode that guarantees it.

I could loosen the tolerance or switch this test into accurate mode here. A looser tolerance stops pinning down exact seams at all, so it is worse than the current check. Switching modes here would duplicate the accurate-mode suite. The cleaner choice is to delete the test and change the header to say that shared tile edges are covered by the accurate-mode tests. That keeps readers from looking for seam coverage in this file. Before I do this, I still need to confirm that the accurate-mode tests really cover both a geographic and a UTM source. They should also check east–west and north–south edges and include a guard against all-zero edges. If any of that is missing, I move it there instead of dropping it.

After the deletion, the includes in this file may be unused, such as algorithm for std::min and std::max, and the sin, cos and fabs uses. I should check that the remaining tests still need them. TileAt and Projector probably remain in use by the tile and UTM tests. Nothing else in the file should change, and the remaining tests should pass as before.